The dialect test file declares pointers and references with the symbol attached to the variable name, as in `const TMarcRec &rec` or `const char *In`. The project's style puts the symbol against the type, as in `const TMarcRec& rec`. This one file therefore reads differently from the code it tests, and it will keep showing up as noise whenever the formatter is run over the tree. I want the file brought into line with the project convention, with the spacing changed and nothing else: no change to test behaviour, names, test cases or expected strings.

The test file covers the dialect helpers: `StripEndPunctuation`, `ForEachField`, `TTagIndex`, `FixText` and the parameterised `ApplyFieldMap` suite. Throughout, it binds `*` and `&` to the declarator instead of the type. I see this in the `Text` helper's parameter and its range-for variable, and in the structured binding `const auto &[in, out]` in the punctuation test. It also appears in the lambda parameters passed to `ForEachField` and `TTagIndex::ForEach`. The remaining cases are the `const char *` members of the local `Row` struct and of `TMapCase`, the `const TFieldMap *Map` member of `TMapCase`, the `const Row &r` loop variable in `FixText`, the `const TMapCase &c` from `GetParam()`, the `const TMarcField *made` result, and the `TestParamInfo` parameter of the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is a style mismatch, not a bug. The file was probably written or last formatted under a setting that aligns pointers to the right, while the convention wanted is pointer-left. I plan to edit only the placement of the symbols. Rewrapping lines, renaming anything or reordering cases would turn a style fix into a review burden. It would also risk touching the data tables, for example the escaped bytes in `"Fr\xe5ga :"`, which must stay as they are.

There is an alternative: leave the file alone and rely on a formatter config change to fix it later, or run the formatter across the whole project in one sweep. I prefer to fix this file directly so the change stays small. Other files may get the same treatment at the same time, but I won't assume which ones without checking. If a formatter config exists, it probably needs its pointer-alignment setting checked so the convention is enforced and doesn't drift back. That still needs a look.

Some spots need care. In the structured binding, the space moves to read `const auto& [in, out]`, and the brackets stay attached to nothing. The line in `INSTANTIATE_TEST_SUITE_P` is long. Moving the ampersand keeps the same character count, so the line length doesn't change and it shouldn't need rewrapping. The trailing comment on `Expected` in `TMapCase`, `// "" when no field is made`, stays unchanged. Declarations with several declarators on one line would make left alignment misleading, but I don't expect any here. Every case I have in mind declares a single name.

Nothing outside this file has to change for it to compile, because these are purely lexical edits. The semantics of `const char* In` and `const char *In` are identical, and the same holds for the references. The closing `} // namespace kelvo` and the anonymous namespace stay as they are.

For verification, no new test is needed. The existing suite is the check: every case in `StripEndPunctuationRemovesEachInTurn`, `FixText`, the tag-index tests and each `ApplyFieldMapTest` instantiation should still pass. The parameterised test names produced by the name-generator lambda should be unchanged. I'd also confirm that running the formatter afterwards leaves the file untouched.